Test-only helpers are scattered across the tree. Fakes like the manual single-shot timer sit among production platform headers. The workspace harness lives next to the workspace tests, and runtime fakes sit under corvane runtime tests. That makes it unclear what ships and what is test scaffolding, and other test suites reach into one suite's folder to borrow helpers. The goal is for every shared test helper to live in one dedicated support area and for all tests to include it from there. The tests in this file should keep behaving exactly as they do now.

This test file pulls in two helpers from awkward places. One is the manual single-shot timer, which it takes from the production "platform" include path. The other is the workspace harness, which lives under the app workspace test folder. Other suites do the same thing: the indexer tests, the chat agent tests and the timer tests all reach for manual executors, timers, log capture and fake LLM clients from mixed locations. The helpers are moving into a single tests/support tree, split by layer into base, platform, runtime and workspace. Every consumer, this file included, has to point at the new paths.

I could leave the production-path headers where they are and only move the workspace harness. That would keep test fakes on the platform include path, though, and that mix-up is exactly what I want to remove. A compatibility header at the old location would let stale includes linger. Changing the includes directly is cleaner, and the build will flag any caller I miss. The build files probably need updating too, so the support sources compile into the test targets. I still need to check that.

While I'm here, the formatter reflows a few table entries in this file. Three of the case rows for the plan-item test become one field per line. One decode-rejection row that fits within the line limit gets collapsed onto a single line. None of this changes any data: the inputs, the expected progress values such as 1.0 / 3 and 3.0 / 5, and the expected rows stay identical. The other touched files get the same formatting pass. Where the indexer tests switch to a scoped log capture, that changes how they inspect logs, and one check that no logs were recorded now only asserts that no knowledge-graph messages were recorded.

No new test is needed. The existing snapshot and decoding tests should compile against the relocated headers and pass unchanged, and that is the check. I should also grep for leftover includes of the old platform and tests/app/workspace helper paths, so that nothing quietly depends on them.